When a key press or Ctrl-C stops a bootstrap, the replicates that were running at that moment still end with a fit. That fit is treated as a finished replicate: it is counted as fitted and its profiles go into the spread, even though it never reached its own stop rule. Such part-way fits should be counted separately and left out of the spread. The console summary, the run record and the report page should then say how far the bootstrap got.

Today each replicate in run_bootstrap ends as one of not_run, failed or fitted. After run_fit returns, the code checks only outcome.failed and whether fit.chi2 is finite. A fit that a key or Ctrl-C cut short comes back with a finite chi2 and no failure, so it is recorded as fitted. It is added to run.fitted, its passes are counted, and its profiles feed the values and mappings. That makes the spread wrong: those profiles are not replicates of the base fit. The tally is wrong as well.

I will add a separate stopped fate instead of folding these fits into failed or not_run. Failed means the fit had no result, and not_run means the replicate never began, so neither describes this case honestly. The check on outcome.reason, for StopReason::key or StopReason::interrupted, has to come before the failure check, so that a stopped fit is never counted as fitted or as failed. In the tally loop, stopped replicates only increase a new run.stopped count. They add no passes, values or mappings. bootstrap_summary gets a clause for them, placed between the failed count and the not-run count.

Other files also need work. BootstrapRun gains the counter. The report folder records the cut-short counts in run.json, and the page states them. A unit test should use a keyboard stub on one thread and pin down fitted=1, stopped=1 and not_run=3. It should also confirm that each profile element holds at most one value, and it should check the exact start of the summary. A program test should send SIGINT partway through a bootstrap on two threads and check that the counts in the record add up to the number of replicates.